Only some parts of our command-line error and warning messages are shown the careful way. Names of files and folders are rendered visibly, but reasons from the system and other text are printed raw, even though a reason can quote a name. Warnings already treat the whole line this way, but plain errors don't. I'd like every message the tool prints to be treated the same way as a whole line. The lines should look exactly as they do now: a "lumenfold-cli: " prefix, and "warning: " for warnings. This matters because output should be predictable whatever the names or reasons contain.

Right now each error site in TerminalUi and in the run code, and each in option parsing except FailureMessage, builds its own line with fprintf. Each one hardcodes "lumenfold-cli: " and wraps only the path, folder or other quoted value in Shown. The reason text, from status.reason() or folder_sync.reason() or the reason filled in by ActAsOwnerOf, goes out unescaped. So does the "what" in the charset warning. PrintWarning is the exception: its comment says the whole line is shown, names and reasons alike. So the treatment depends on which call site produced the message. That inconsistency is the real problem, and the repeated prefix is just how it spread.

I'll follow PrintWarning's lead. I'll add a MessageLine that prefixes kProgramName, runs the whole text through Shown and appends the newline. PrintMessage writes that line, and PrintWarning becomes PrintMessage with "warning: " in front. Callers then build plain strings from the raw path, folder and reason. I could instead add Shown around each reason at every fprintf. The code already suggests that route, but it leaves the rule to each author, and the next new message would probably miss it again. FailureMessage in option parsing can use MessageLine directly, and CLI::App can take kProgramName for its name. The --version string stays as it is.

The catch is double escaping. Every call site that moves to PrintMessage or PrintWarning now has to pass raw text, so every Shown( at such a call site must go. The callers include the other files and the stamp-date message built from the environment variable. I also need to check that Shown leaves the "\xEF\xBF\xBD" in the charset warning alone when it runs over the whole line. It should, if it passes valid UTF-8 through, but that needs a look. The interactive "Overwrite it? [y/N]" prompt keeps its own fprintf with Shown, because it must not end in a newline. terminal_text.h drops out of the run file's includes but stays in TerminalUi for that prompt.

Tests should check that each message keeps its exact text. That covers the "lumenfold-cli: " prefix, "warning: " and the trailing "Run with --help for more information." line. A reason containing a control character should now come out rendered the same way a name with that character does. A name should not come out escaped twice.